Our code-page tables are supposed to be identical on Windows and on the iconv-based build, but they are not for 1255 and 950. On 1255, byte 0xCA decodes differently between the two. On 950, four box-drawing characters that appear twice in the table encode to different byte pairs. Windows behaviour should be the reference on both platforms. A second problem is that the ANSI↔OEM conversion helpers share names with Win32 macros, which breaks any code that includes windows.h. They need names that do not clash.

The SameTablesOnBothTargets test hashes each code page's table and compares it with a fixed value. That only shows the two targets agree if the expected value is the Windows one. Right now DecodeSingle and EncodeDbcs go straight to the system converter. iconv leaves 1255 byte 0xCA undefined, while Windows maps it to U+05BA. For the 950 box-drawing characters U+2550, U+255E, U+256A and U+2561, iconv picks the first of the duplicate codes and Windows writes the second (F9F9, F9E9, F9EA, F9EB). I'll add small overrides, FixedDecode and FixedEncode, that run before the system call, so both targets produce the Windows result. Building whole tables by hand would be heavier than needed, because only these few entries differ. The expected hashes for 1255 and 950 in the test then change to the new values. The other pages must keep their old hashes.

Separately, the new Windows-only case-mapping test pulls in windows.h. That header defines AnsiToOem and OemToAnsi as macros, so our functions have to be renamed to AnsiToOemString and OemToAnsiString. Every caller and the BetweenCodePagesAndUtf16 test need updating. The existing test should keep checking the 1254/857 round-trip, 0xF0 to 0xA7 and back, under the new names.